The LicitaCon export drops some records without saying so. A tender header in CADLICITACAO that is unsent, has a documented event and names no tender (NUMLIC) never reaches LICITACAO. An amendment event that is tied to no additive term or apostille of its contract never reaches ALTERACAO. Each of these should be logged as a finding, naming the record and giving a fix, the same way undated tenders and undated contract events already are.

The class already reports left-out records for undated tenders and contracts. For contract events there is reportUndatedContractEvents, which runs the caller's union of selects ordered by 2, 3. It builds the finding from a caller-given code and tipo, with the DT_EVENTO wording inside its lambda. Tender headers with a null NUMLIC and amendments with no matching TERMO/DTLAN get skipped in silence. A new tender-header check, reportDetachedTenderHeaders, only needs one more select over CADLICITACAO, filtered to the entity, to documented events and to rows not yet sent (ENVIOU_TCE not 'S'). Its finding is LIC98 on LICITACAO, at PROCLIC and NUMLIC.

For contract events, I don't want to copy the reporting lambda again. I'm pulling out a small ContractEventGap struct holding the code, the column named, what the event lacks, and the fix. One routine, reportContractEventsLeftOut, logs any such gap. The undated case becomes a thin wrapper that passes DT_EVENTO, so its findings should be unchanged. untiedAmendment builds the TERMO gap. AlteracaoFile then reports ALT98 before writing its body, with the untied-event query probably coming from ContractSql. Tests should pin down that a null-NUMLIC header and an untied APO/TAD event each produce exactly one finding. They should also check that the clean-sample column bookkeeping drops these cases from its not-yet-mended set.